The test support helper that waits up to 10 seconds for a file to appear is declared next to the child-process runner. It has nothing to do with processes. It belongs with the other file helpers (temp dirs, read/write bytes), so tests that only touch files can find and use it there without pulling in the process-running header.

Right now this file holds the child-process utilities: spawning via environ, waitpid, and RunToEnd returning a ChildResult. It also holds WaitForFile. WaitForFile polls std::filesystem::exists every 20 milliseconds and returns false once steady_clock passes a 10-second deadline. It is a filesystem helper, and it is the only reason this file includes <chrono> and <thread>. The TempDir support unit already gathers file helpers such as ReadFileBytes and WriteFileBytes, so that is where it fits.

I'll move the function body into TempDir's source file unchanged, and move its declaration and comment from the process header to TempDir.h. The <chrono> and <thread> includes go with it, and this file drops them. Callers that include only the process header will probably need to include TempDir.h instead, and those still need a look. Since behaviour stays the same, the main thing to check is that it builds. An existing test that waits on a file should still pass.